The formatting of the sources has drifted. Enumerator comments are padded into columns. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, which pushes them far to the right and makes them hard to read. Some short functions sit on one line. We want one consistent layout across headers, implementation, tests and samples: continuation lines get a fixed indent, and trailing comments get no column padding. Behaviour must not change at all.

In this brush header, WrapMode's enumerators pad their trailing comments with spaces so the comments line up in a column. LinearGradient and EllipseGradient break their parameter lists by aligning the continuation under the opening parenthesis, which pushes the second line to column 60 or so. Other files show the same habit: cairo calls, the DrawString and MeasureCharacterRanges declarations, the test initialiser lists. Some files go past the usual width, and a one-line ButtonRect body breaks the brace convention.

I am switching everything to a fixed continuation indent. Where a signature overflows, the parameters continue on the next line with one indent step. Continued expressions such as the AllFinite chain start the next line with the operator at a plain indent. Trailing comments get a single space. I could hand-tweak each site, but that would drift again. Rewrapping all files the same way, presumably by running the formatter with the new style over the tree, keeps the whole project consistent. That means every file with aligned wraps changes as well: the cairo brush backend, the layer sample, the brush tests and the graphics header. The doc comments and declarations must stay word for word, including [[nodiscard]] and default-free signatures.

Nothing semantic changes, so no new test is needed. The existing brush tests should still compile and pass unchanged, since LinearGradient's refusal of coincident points and Clamp, and EllipseGradient's behaviour, are untouched. I only need to check the build and check that no token other than whitespace moved.